Extended mode has no way to ask for exact conditional tests of chosen model terms. An EXACT command is wanted for this. It needs to label and report any single term by its number, in the same style that the fitted model's term rows use.

Today TermLabels keeps a running name position, entry_. next() advances it past each name that joins the next, printing those as leading factors, and skip() does the same walk without printing. So a term's names can only be found by stepping through every earlier term in order. EXACT has to label one named term directly, and its progress line reports "term 2" for the second of two. So I want a free function that finds term k's first and last name positions from the ModelSpec alone. It starts at name 1 and extends each run while last < nameCount and joins(last) holds. That keeps the lookup from asking joins() beyond the last name.

A single-name term gives first == last and so no leading factors. If term exceeds the term count, the loop's first <= nameCount bound ends the walk early. The caller must check the range first. With the lookup in place, TermLabels only has to count terms: next() calls printLeadingFactors with ++term_, and skip() just increments term_. Tests should show that the existing coefficient rows print unchanged, and that EXACT reports the right term.